The simulated Mac knows only a single screen. Scenes can now describe several displays, with one of them holding the keyboard focus. The simulated screen list should report every display, and the main screen should be the focused one rather than always the first. Without this, code that handles multiple monitors cannot be exercised.

Today SimScreens::mainScreen asks desktop_->screen() for the one ScreenSpec and wraps it in a SimScreen. SimScreens::screens() just returns that main screen if there is one. That was fine while a scene had a single "screen". The scene reader now accepts a "screens" list plus a "mainScreen" index, though, and the screen with keyboard focus need not be the first one, which holds the menu bar. So screens() has to list every display the desktop knows, in order, and mainScreen() has to return the focused one.

I'll have the desktop answer both questions: a mainScreen() that honours the focus index and a screens() that returns the whole list. Deriving screens() from mainScreen() would drop the other displays. The Desktop side still needs a look to confirm these accessors exist and handle the no-screen case. A test should cover a scene with two screens and focus on the second. It should check that screens() lists both in order and that mainScreen() returns the second. A scene with "screen": null should yield no main screen and an empty list.